The home site in Starwick.ini has a name, latitude, longitude and time zone but no height. A user who types in their own site by hand cannot give its height above sea level. The wanted outcome is an optional height in metres that is saved, read back and range-checked. Files written without a height, and readers that expect exactly 99 lines, must keep working.

Today the header fixes the file at kSettingsLines, 99 lines, and SettingsLines returns exactly those 99. There is nowhere to put a height. Giving an existing line a new meaning would break old files, so I am appending the height as line 100, and only when the user gives one. A reader that stops after 99 lines passes over it, and a 99-line file without it stays complete. I add kHeightLine = 100 and rewrite the header comment and the SettingsLines comment to describe the optional line. The ranges belong in this header as constants so that the reader and the setup form share them: latitude within 90, longitude within 180, height from -500 to 9000 m. I also declare HasHomeSite, so callers can tell whether a usable latitude and longitude exist before picking an event site "nearest home".

Elsewhere, ReadFields reads up to line 100. It treats line 100 as a number and checks it against the height range, while an empty height is allowed. SettingsLines, LoadSettings and MakeStorable each need to handle the new field. Tests should pin down three things: a hand-typed site writes exactly 100 lines with "115" last, that file reads back the same, and a file with no height stays at 99 lines and raises no message.